The engine draws all of its random numbers from the standard library's Mersenne Twister. We want that generator written out in the project itself, with its 32-bit output stated plainly. Saved games and seeded simulations depend on exact sequences, so it must produce the library's words exactly, for every seed and after reseeding.

Today `Engine` holds a `std::mt19937 RandomSource{0}`. `Random(n)` turns its output into a range by multiplying a 32-bit word by `n` and rejecting low parts below `(0 - range) % range`. Because `std::mt19937` returns `uint_fast32_t`, which may be wider than 32 bits, each draw is cast to `uint32_t` before the multiply. I replace the member with our own Mersenne Twister from a new header under engine/. It returns 32-bit words directly, so those casts go away and `<random>` leaves this header. Switching to some other, simpler generator is out of the question: it would change every shuffle and break existing saved games and seeded runs. The words must match the library's bit for bit.

The risky spots are the seeding recurrence at edge seeds like 0 and 0xffffffff, the 624-word state refill, and reseeding partway through a stream, which must reset the index. `SeedRandom` probably calls `seed` on the member, so I need to check that it still compiles against the new type's interface. The test should compare our generator with `std::mt19937` for seeds 0, 1, 5489 and 0xffffffff, for long enough to cross several refills. It should then reseed both and compare again. The existing test that checks `Random` against `uniform_int_distribution` should keep passing unchanged.